`yuv8FillArea` takes shortcuts: it writes each row's luma in one block and each chroma pair only once. The current tests check only a few fixed cases, such as an empty area. A random area may start or end in the middle of a chroma pair or a 16-byte block, and nothing checks the fill there. I want a test proving that the fill gives byte-for-byte the same picture as setting every pixel one at a time.

In this format, a pixel's chroma is at the plane offset plus `(i & ~15) + ((i >> 1) & 7)`, with U there and V 8 bytes later, so two neighbouring pixels share one U/V pair. A fill that writes chroma once per pair must behave exactly like `yuv8PutPixel` on every pixel when the area's left edge or width is odd, or when a row crosses a 16-byte block. If the pair test is off by one, the fill can leave a half-covered pair untouched or write past the area. Either error changes only a few bytes, and fixed cases can easily miss it. So the truth should be the simplest possible fill, and the fast fill should be compared against it on random inputs.

I plan a seeded `std::mt19937` loop. Each round picks picture sizes from 1 to 45, which gives odd widths and widths that are not multiples of 16. It picks an area inside the picture, allowing zero width or height, and a random colour. It fills the picture with random bytes, so any stray write outside the area shows up. It then copies the `Picture`, runs `vxtest::refFillArea` on the copy and `yuv8FillArea` on the original, and asserts the byte vectors are equal, reporting the round number. `refFillArea` probably has to be added to the reference support header if it is not there yet.